When the side to move is a serial-port player, the view logs that COM reception has started, but the port is never told to begin reading, and stopping the engine leaves the library's pending request and any serial read running. Serial play should actually receive a move when it is that side's turn. Stopping should cancel the library request and any serial read so that late lines cannot land in a new position.

Today StartSideToMove in the WaitSerial case only prints "COM PORT 受信開始" and never asks the port for anything. In the LibraryThinking case it builds a "position sfen … moves" line itself from GetStandardSFEN of the start board plus GetUsiMove for each ply. StopEngine stops the engine and bumps m_nSearchSerial, but it leaves the links alone. The link interface is gaining a StartReceive/StopReceive pair. A serial port reads only when asked, and the other links treat both calls as no-ops. So in the WaitSerial case I call StartReceive on m_pSerial[m_Doc.Board().m_nSide] when that port exists. In StopEngine I call StopReceive on the library and on every open serial port. Calling it on all ports, not just the side to move, is simpler and harmless, since a port gives up only the reading it started.

OpenLinks now reopens the library for every game, with the record's start board. Because of that, I move the request-line building out into SikouRequestLine(m_Doc) in app/sikoulink.h. The view then no longer needs board/sfen.h, and the request format lives next to the library link. I still need to check that SikouRequestLine produces what the old inline code did. Tests should pin down three things: a serial side gets exactly one StartReceive per turn, StopEngine stops the library and the serial ports, and the library request line is unchanged for a record with moves and for one without.